Today the only way to ask where a drawn text can land is by device rows, its top and bottom, so any code that needs its horizontal reach has nothing to use. Callers need the whole device box a text can colour, horizontal extent included. A text Qt reshapes each time must still count as touching everything.

Right now textRows maps layout.bounds through a translate to the device point and a rotate by the escapement, then keeps only the top and bottom of the mapped box. For a reshaped layout it returns negative and positive infinity, which callers pass through row() to clamp to int. The new display-list code wants to test whether two areas share a pixel, which needs both axes. So I return the mapped QRectF as a whole, as textBox, instead of adding a second function for columns that repeats the transform.

For reshaped text I can't keep infinity. A QRectF built from infinite corners gives NaN or infinite width, and turning it into a QRect later would overflow. I use 1 << 28 on each side, finite but bigger than any picture, and say so in the header comment. With that, numeric_limits is no longer used in that file and its include goes. Every textRows caller still needs a look so it reads top() and bottom() from the box. A test should check that a rotated text's box covers the rotated bounds, and that a reshaped text's box covers a whole picture.